The CAD preview control freezes the window while it reads a drawing file: loading happens on the window's thread, so a big or slow file locks the dialog until it is done. Small drawings are also drawn on the window's thread first, which can stall it further. Nothing of a file should be read or drawn on the window's thread. The control should stay white until the drawing arrives, report a file it cannot read when it finds out, and drop stale work when the file changes, the control is cleared, hidden or destroyed.

Right now LoadFromFile calls ReadCadFile directly and returns false with LastError when the file cannot be read. The whole parse runs on the window's thread. Pictures already go to a worker pool with a cancel flag and a queued hand-back. There is one exception: a drawing whose cost is at most kQuickCost (20'000) is first drawn on the window's thread, and the worker is used only if that takes longer than kQuickTimeMs. Either step can hold up the event loop. The read is the worse one, because its cost is not bounded at all.

I will move the read onto the same pool, built the way pictures already are. LoadFromFile clears, records the file name, sets a reading state, and starts a worker. The worker holds its own cancel flag and touches no widget. It builds the shared drawing and queues a call back to the control. On arrival the control takes the drawing only if the flag is still unset and it is still the current read flag. That way a result from an earlier file or a cleared control is dropped even if it was already queued. I will also remove the quick path for pictures, so every picture is made on the worker and the header comment stops promising otherwise. The pool needs one more thread, so a cancelled read or picture can wind down while the next one starts.

Because loading can no longer fail at once, LoadFromFile returns void. Callers learn the outcome through a callback on the window's thread, plus accessors for the file being read and whether the read is still running. Drawing() stays null during the read, and PictureReady stays false, so painting shows white. When the drawing arrives, the control picks the default layout, sets the warning and bumps the serial. When the read fails, it sets LastError and tells the callback. I prefer this to returning a future or handing out a signal object, because the pictures already use the queued-call pattern and the dialog only needs a plain hook.

Cancelling has several entry points: a new file, Clear, hiding, and the destructor. The destructor must cancel the read before it waits on the pool, so no worker hands a drawing to a dead control. Hiding cancels the read, but the file is still wanted, so showEvent restarts it while the control is still reading. Clear must also forget the file name and the reading state. The reader has to honour the cancel flag it is given, so an abandoned parse ends early; that part of the reader still needs a look.

The open dialog has to change with it. OpenCADFile can no longer fail synchronously, so it treats the file as loaded when the read starts. PreviewCAD only applies DefaultLayout when a drawing is already there, since a freshly read drawing arrives on its default layout anyway. A new failure handler clears the loaded name and stamp, hides the navigator and shows the error label with the reason as its tooltip. It must ignore a failure for a file other than the one the dialog last asked for.

Tests need a helper that starts a load and checks that Reading() is true and Drawing() is null straight away. It then waits generously until the read finishes. The dialog's preview helper waits the same way. Cancellation tests should show that a second file's picture is the one shown and a given-up result never lands. The cut-short test should only insist a picture is not whole for the drawings meant to be cut by the budget, because a slow machine may still hit the time limit on the others.